Many forms repeat the same "is there a data module" guard before they reach the global `frmData`, and each one has its own error message. Some places dereference it with no guard at all, such as `cmdAceptarClick` in the raffle-loading form. Every form should reach the data module one consistent way, with a single missing-module failure instead of scattered, uneven checks.

In `TfrmRifaCarga`, `FormShow` throws `std::logic_error` when `frmData` is null and then calls `frmData->SDate()` twice. `cmdAceptarClick` binds `TfrmData& d = *frmData` with no check at all. So the guard is copied into some handlers and missing from others. The other forms repeat the same pattern: `TfrmAnaJuga`, `TfrmHorarios1`, `TfrmDatosVende`, `TValueList`, and the file-local `tapadosData()` helper in Tapados.

I'll route every access through a shared `data()` accessor that returns `TfrmData&`. The forms already call it, so it probably lives on a common base. It probably does the null check once, in one place. A local helper per file, like `tapadosData()`, would keep the duplication.

One edge case is `TValueList::rightsAllow`. It used to return false when there was no module, and now it goes through `data()`, which will probably fail instead. That needs a check.

I still need to confirm where `data()` is defined and what it does on a null module. A test should cover two things: that a handler with no data module fails the same way every time, and that `FormShow` still sets both dates from `SDate()`.